When a module fails to load, the host gives no reason why. An unresolved symbol and a missing file look exactly the same. The loader's own explanation should reach whoever reports the failure. The host also needs a way to tell which threads a module started after it was loaded.

Right now OpenModule returns only a handle, and it is null on failure. The caller, LoadDLL, cannot say what went wrong, so a missing symbol under RTLD_NOW reads the same as a missing file. It reads the same as a failed copy on the resident path too. I am adding an optional error out-parameter that defaults to nullptr, so other callers keep compiling. I fill it from dlerror() right after each failed dlopen, before anything else can overwrite it. When CopyUnderFreshName yields nothing, I write my own "cannot copy" text, because no dlopen ran and dlerror() would have nothing to say. The local std::error_code for removing the copy needs a new name so it does not redeclare the parameter.

For threads, I declare ProcessThreads to return kernel thread ids in ascending order, read from /proc/self/task. The caller probably binary-searches a snapshot taken before loading, so the sort order is part of the contract. Tests should check that the error text is filled on a missing file and that the list comes back sorted and includes the current thread.